Picture commands (set image, drop an image) write to the files at once, apart from the tag update, and nothing shows that a change is waiting. Picture changes should wait and be written by the next update together with the rows' tags. The cover panel should mark pictures that are still to be written. Dropping an image onto selected grid rows should set it as their picture.

Today the header's `showPictures` takes a path, the pictures and a reason, and the panel can only show what is in the file. The image-drop check is a free function in an anonymous namespace in the panel's source, so only the panel can use it. I want picture commands to pend their edits in the session for the update to write. That means the panel has to show the pictures as they will become, marked so the user knows they are not on disk yet. So I give `showPictures` a `pending` flag that defaults to false, which keeps existing callers unchanged, and I store it in `pending_`. When it is set, `rebuild` puts a bold label above the pictures. A separate widget or dialog would be heavier, and the panel already rebuilds on each show.

The drop onto selected grid rows needs the same "first local image file among the URLs" test. I move `droppedImage` into the class as a public static and forward-declare QMimeData rather than copy it. This means `PictureCommands::dropOnRows` can reuse it. Tests should cover these cases: the label appears only when `pending` is true, it is cleared on the next plain `showPictures`, and `droppedImage` returns empty for null data, non-local URLs or non-images.